When the column choice can't be written to "columns.txt" because the program folder or the file can't be made, the table quietly does nothing, and the user never learns that their hidden columns won't come back next time. The failure should be reported, naming the file, and the columns should stay as chosen for the current run.

Today persistColumnVisibility returns void and its documentation says it writes nothing when the program folder cannot be created. A failed file write probably goes unnoticed too. The table never writes the model and reports everything through function-object members, so the right shape is a sixth callback, onColumnsNotSaved, taking the juce::File for "columns.txt". It would be called only when set, like the other five. The header comment's count has to go from five to six. I'll also have persistColumnVisibility return a bool, false after the callback, so callers and tests can check the outcome without hooking the callback. I'll replace the file safely rather than overwrite it in place, so a failed write doesn't leave a half-written file.

The header's visibility must not be rolled back on failure; the columns stay as shown. MainComponent sets the callback and puts a status message with the full path through statustext, so that status text function also needs adding. A test should make the folder or file unwritable. It should then check that the call returns false, that the callback fires once with columnConfigFile(), and that the columns stay visible or hidden as chosen.